When the action log cannot be placed where the installation description puts it (for example, in a folder nobody created), the run fails but still leaves the backup file at its place in the installation folder. The user's replaced files also stay replaced. On the next run that lone backup looks like something a stopped run left behind, and it gets replaced, so what it held is lost. A backup should stay at its place only when its log is beside it. Otherwise the user's files should get their original content back, and the uninstall the run names should still work.

Once the backup and the action log are written, `installFiles` goes through `keptOriginals`. Today, if `backupPlaced` is true, it deletes each original it moved aside and forgets its file note, trusting the backup to hold the content. Only when the backup failed does it rename the aside copy back over the original. If the log then fails too, it calls `keepLogForUninstall` with `backupForLog` set to `backupPath` whenever the backup was placed. The result is a backup sitting at its normal place with no log next to it, and the user's files committed as replaced. That pairing is the bug. A later run treats a backup without its log as debris from an interrupted run and overwrites it, and the kept log then points at a file that no longer holds what the uninstall needs.

So the condition for discarding the aside copies has to be `backupPlaced && logPlaced`. In every other case each original goes back, and the error text should name what actually failed: the action log if the backup was placed, otherwise the backup. After that loop, if the backup was placed but the log was not, its content still matters only when `backupNeeded`, meaning some rename back failed. In that case I copy it to a temporary name from `makeTempFileName` with `copyFileContent`, remove it from `backupPath`, and hand the copy to the kept log. If the copy fails, I leave it at `backupPath` rather than lose it. If nothing needs it, I simply remove it.

I considered leaving the backup in place and only changing the path the kept log names. That keeps the collision with the next run, so it does not solve the problem. Moving the backup out is the only way the rule "backup at its place only with its log" holds. The branch where the backup was never placed keeps its existing choice between `backupPath` (when `backupClosed` is non-zero) and `backupTemp`. I now compute it inside the `!backupPlaced` block. `backupForLog` therefore becomes a `std::string`, and the separate `!logPlaced` block folds into the one that reports the error.

For tests, the existing case where placement fails has to change. Its kept log now has an empty backup line, because nothing needed one, and `install.bak` must not exist. A new end-to-end test should point the log into a missing folder and check three things: the shared files keep their content, no `install.bak` remains, and running the uninstall named in the output with `-uninstall="…"` leaves nothing unexpected behind.